The background fuzz target checks only that smoothing refinement stays within its fit budget. It never checks that running the background spline after refinement gives the same result as a fresh run with the refined smoothing. If state left over from earlier work leaks into a later run, the background stops being reproducible, and nothing catches it today.

The fuzz entry already runs BCKSPL on buffers k, chi, bg, bg1 and bg2, then calls refine_smoothing and only asserts that the refinement rows stay within kMaxRefineFits. I want the strongest simple invariant: run BCKSPL again, with refined.sm, into the same buffers the first BCKSPL run has already touched. Then run it a second time into brand-new vectors of the same count. Both runs must return the same code. When the code is below kBackgroundFailure, all five outputs must match bit for bit.

I compare with memcmp, not operator== on the vectors. That way NaNs and signed zeros count as identical when their bits are identical, which matches what "to the bit" means. On failure codes I compare only the return values, because the buffer contents are probably not defined in that case. memcmp needs <cstring>. The fresh vectors are zero-initialised, so any dependence of BCKSPL on the prior contents of its output buffers will show up as a mismatch.